An element reference currently holds the raw address of an array element. If anything between creating the reference and using it grows, shrinks or moves the array's element block, the reference dangles and reads or writes hit freed memory. References must stay valid across such changes, and the interpreter's call tests must keep passing under that model.

Today an element reference is a VALUE_PTR with VALUE_FLAG_ELEMENT_REF, and its ptr points straight at the element slot. ArrayFollowRef and the VM's Followed helper just cast ptr back to an RValue. A resize, or a copy-on-write, between making the reference and using it leaves it pointing into a dead block. The fix stores the array pointer in ptr and the index in the flags above bit 6, and resolves the element on each use. When the index is past the current length, the lookup yields a scratch value that reads as undefined. ARRAY_MAX_LENGTH keeps the index small enough to fit.

In this test, ArrayElementReadsAndWrites builds a reference by pointing ptr at a standalone RValue. That no longer means anything, because ptr must be an array. So I make a one-element holder array, put the written array at index 0, and build the reference with MakeElementRef(holder.pArray, 0). written becomes a reference to that slot. The plain, non-flagged copy still needs a direct pointer to the written value, so I set its ptr to &written explicitly. Cleanup then releases the holder, which also releases the written array.